The title checker accepts a role whose children lead back to itself, and a queue that, through unconditional RunQueue calls, ends up running itself again. The player refuses to build the first, and the second nests until the player stops it. The checker should report both as faults, at the entry that closes the loop.

Right now CheckChild only confirms that a named child role exists. CheckData only confirms that each queue named by RunQueue or a chooser exists. Neither keeps the links it has just checked, so a loop goes unnoticed: a role that holds itself, or A holding B holding A, and likewise for queues. Having found the target section, I record an edge from the current section's index to the target's index, along with the entry's line and key. For roles the index is the pointer offset from roleFile_.Sections().data(). After every section has been checked, CheckCycles asks a CycleFinder for the edges that close a loop and reports each one through RoleFault or QueueFault.

I only record plain RunQueue edges, not chosen queues, because a conditional run can stop. I skip tag-built names, and I skip missing targets, which are already reported. The queue pass runs only when hasQueueFile_ is set. A self-edge gets its own message. Tests should cover a self-holding role, a two-role loop reported once at its closing entry, a loop that passes through a chooser and is not flagged, and a queue loop with its line and key.